Saving or removing an APE tag writes over the end of the audio file and then cuts it to length. If either step fails, for example on a full disk or a size limit, the file is left half-written or cut short. A failed APE save or removal should leave the file exactly as it was.

Both TAPEtag::removeFromFile and TAPEtag::saveToFile write with fileio::writeAt at the tag's start offset and then call fileio::truncateTo. A failure in either step returns false, but whatever has already been written stays in the file. In removeFromFile the ID3v1 block behind the APE tag is moved down over the old tag. In saveToFile the new tag plus the ID3v1 block go at `start`. Both are replacements of the file's tail, so I use the shared fileio::replaceTail helper. It reads the old tail first, and if the write or the truncate fails it writes the old bytes back and restores the old size. The ID3v1 writer takes the same route. I prefer this to a full-file copy like FileRewrite: only the tail is touched, so keeping it in memory is cheap.

One edge case is an empty id3v1 on removal. replaceTail then writes nothing and just truncates at tagStart, which matches the old behaviour. A test should fail a write partway, for example by hitting a size limit, and check that the file's bytes and length are unchanged.